The system font chosen in system settings (SysFont) has no effect on the program as a whole. Windows and dialogs that set no font of their own keep the desktop default. They should use SysFont at startup and follow it at once when the user changes it in the settings dialog.

Today Program::Start loads the system and rule settings, closes the splash, and calls MainWindow::ApplySystemSettings. It also connects SettingsHub::systemSettingsChanged to that slot. Nothing sets the application-wide font from sys().SysFont, so any widget without its own font uses Qt's default. The fonts bridge already turns a FontSpec into a QFont and has a call-once helper for Japanese fonts. I'll add a small helper beside it that passes the converted SysFont to QApplication::setFont. I'll call it right after the settings load, before ApplySystemSettings, so windows restyled there already see the new default. I'll call it again on every systemSettingsChanged.

Setting the font per window would miss dialogs opened later, so the application-wide default is the better fit. The slot connection captures app_services, with main_window as the context object, so it goes away with the window. I still need to check that both are in scope at that point. The test should check that QApplication::font().pointSize() equals SysFont's size after startup. It should also raise the size through the SysFont button in the settings dialog and check that the application font follows.